The test runner for kt can only run the binary to completion and collect its output. Some tests need kt running in the background instead: one that they can kill partway through, or several copies at once. The test harness cannot do that today, so these cases cannot be tested.

Right now KtRunner::run builds argv from program_ plus the arguments and envp from environment(). It connects stdin, stdout and stderr to pipes, feeds stdinText, and blocks until kt exits. Nothing hands a test the process while kt is still running. I'll add a start that spawns kt with posix_spawn, opens /dev/null on fds 0, 1 and 2, and returns the pid. A static wait goes with it. It loops on waitpid through EINTR and returns WEXITSTATUS, or 128 + WTERMSIG when a signal ended kt. Tests that kill kt will probably look for that value.

run already builds the argv and envp vectors, so I'll move that into a small SpawnVectors struct in the implementation file and use it from both run and start. The struct owns the strings and the char* vectors that point into them. It must stay alive until posix_spawn returns.

wait must match run on sanitizer reports: when the code equals kSanitizerExitCode it aborts the test process. posix_spawn hands back its error as a return value and does not set errno, so I put that value into errno before calling die. The header will also need sys/types.h for pid_t.

A test should kill a started kt with a known signal and check that wait returns 128 plus that signal. It should also start several copies at once and check that each one's exit code is collected.